The registry test that reads values from the configured file is harder to read than it needs to be. Every lookup calls a local helper with the same type, the same destination variable and a hard-coded size of 4, so each assertion repeats those arguments. The three malformed entries (a negative number, text, and an oversized number) are checked one by one with near-identical lines. I want the test tidied so that each assertion names only the key it queries and the result it expects. The behaviour under test, including the return codes and the untouched output on failure, must stay exactly as it is.

The test defines a lambda, query, that takes a CRegLib, a key name, a CRegLib::eDataType, a void pointer and a size. It passes these to KelRegLib::KelRegQueryValue on the registry's RootKey. Every call site passes CRegLib::DATA_UINT32, the address of value and the literal 4. That is noise, and the literal 4 only happens to match the size of value.

I'll have the lambda capture value by reference and write into it directly. Inside the lambda it will set a local size from sizeof value, so the buffer length always matches the variable it points at. I'll keep the type as a parameter that defaults to DATA_UINT32, so a later check of another type can still pass one. Each lookup then becomes query(registry, "HighID") or query(absent, "LocalDBServerID"). For the three bad entries, "Negative", "Text" and "TooBig", I'll loop over a braced list and expect KELREG_E_BAD_VALUE from each, streaming the key name into the failure message. Without that, a failure inside the loop would not say which key failed. The size has to be a fresh local on each call, because KelRegQueryValue takes it by pointer and may write to it.

The checks themselves do not change. HighID still has to give 0xFFFFFFFEu. Missing still has to give KELREG_E_NOT_FOUND. Each bad entry must still return KELREG_E_BAD_VALUE and leave value at 77, and that check stays after the loop. The absent-file registry must still report KELREG_E_NOT_FOUND both from the constructor status and from the query. Nothing outside this test seems to rely on the lambda's old signature, since it is local.